The two authorisation screens, for department settings and for processing-project settings, each keep their own copies of the button and label creation helpers and of the department tree setup. One of them sets its tree options inline. The two copies can drift apart, so both screens should share one definition of these controls and of the tree configuration, and behave exactly as they do today.

Today the department-settings screen has anonymous-namespace NewButton, NewLabel and SetTreeOptions. The project-settings screen has its own NewButton and NewLabel, and it assigns the seven DeptPostTree options by hand right after creating deptTree_. These are superiorRule OpenSuperior, order ByCodeLength, rootImage 1, childImage 2, positionNodes NoPositionNodes, cleanNames true and expandFirstNode true. Both screens already pull in `using namespace AuthorisationUi`, and that namespace already holds the shared check-list helpers, such as NewCheckList in the EmployeeFinder source. So the natural home is to move the three helpers into AuthorisationUi there rather than create a new file. I need to include DeptPostTree.h in that source. In the header, a forward declaration of DeptPostTree and the three declarations are enough.

Then I delete both anonymous-namespace copies and replace the inline option block with SetTreeOptions(deptTree_). Keeping them in an anonymous namespace would clash with, or shadow, the namespace functions, so they must go. Nothing should change at runtime. A check should confirm that both trees still get identical options and that buttons and labels keep their object names, captions and geometry.